The upgrader's first-check delay is carried through the whole update-library entry chain as an integer parameter, but the only caller ever passes 1, because the real 10-second wait already happens before the library is loaded. That makes the interface misleading. It looks like the library owns the first-check delay when it does not. The library's entry and upgrader setup should simply check at once when made, and the program side should keep the start-up delay.

Today ConfigureAutoUpgrader takes FirstCheckDelay, sets AutoCheckDelay to std::max(FirstCheckDelay, 1) before SetAutoCheck(true), and then sets it to 500 for retries after an unreachable host. CreateAutoUpgrader and the exported QuorvaneCreateAutoUpgrader pass that value through. The only real caller, ArrangeAutoUpgrader, already waits kFirstUpdateCheckDelay on a single-shot timer before MakeAutoUpgrader loads the library, and then it passes 1. So the parameter only ever carries 1, and the header constant kFirstUpdateCheckDelay sits in the library's config header even though the program side uses it. I drop the parameter everywhere and arm the first check with AutoCheckDelay = 1, which fires on the next turn of the event loop. That lets <algorithm> go. I move the 10000 ms constant into the program-side file next to ArrangeAutoUpgrader, so it no longer needs to include auto_upgrader_config.h.

Because this is an extern "C" export resolved by name, the signature change must land in the library and the loader together. The Entry type used with Resolve probably needs its parameter list updated as well, which still needs a look. Comments in both headers should stop promising a caller-chosen delay. A test should pin down that a freshly created upgrader checks on the next event-loop turn, retries at 500 ms, and that the timer in ArrangeAutoUpgrader stays at 10000 ms.